Pasting a very large block of text, say a megabyte on one line, into the title or description field of the album pane freezes the main window. Neither field has any length limit, so the whole paste is accepted. The selected album rows are also rewritten on every change, and each keystroke is slow when the album list is long. Both fields should be capped at a sensible length. The user should be told when a paste was cut. The window should keep responding, and each selected row should hold exactly what the field shows.

Right now `SetSelectedRowsText` runs on every change of `E_Title` or `E_Desc`. It walks every item of `LV2`, asks each one `GetSelected()`, and writes the trimmed text into each selected row one at a time. Asking an item whether it is selected sends a message per item. In a list of thousands that takes a large part of a second, and it happens on every keystroke. With no maximum length on the fields, a huge paste also passes its whole text into each selected row.

To capture the selection I plan a helper, `SelectedIndexes`, that lets the list view find the selected items itself. It reads `GetSelCount()` and then steps through them with `LVM_GETNEXTITEM` and `LVNI_SELECTED`, stopping once it has that many. It also stops if an answer does not move forward or is past the item count, so a bad reply cannot loop forever. When every item is selected it just returns all the indexes. When the handle is not allocated yet, it falls back to the per-item check. `SetSelectedRowsText` then visits only those rows. When more than one row is selected, it wraps the writes in one `BeginUpdate`/`EndUpdate` pair so the list repaints once. The existing trim stays, so a row still holds the text without its leading and trailing blanks.

For the paste itself, each field gets `SetMaxLength` with a title limit and a description limit, plus an `OnMaxText` handler, `E_TextCut`. The tempting fix is to call `ShowMessageBox` right there. But the notification arrives while the field is still handling the input, and a message box would run a message loop in the middle of that. So I post a private message, `kTellTextCut`, to the form instead. The WParam says whether the title or the description was cut. `WndProc` handles that message by calling `TellTextCut`, which shows the translated `msgTitleCut` or `msgDescriptionCut` text with `%n1` replaced by the limit.

A flag, `textCutPosted_`, stops a burst of cut notifications from stacking up several boxes. It is set only when `PostMessageW` succeeds and cleared after the box closes. If the form has no handle yet, nothing is posted.

The test should put a megabyte of one line on the clipboard and press a real Ctrl+V into each field. The text should contain no blanks, so trimming cannot blur the check wherever the cut falls. The test then checks four things: the field holds its limit, the window answers at once, the message appears, and the selected row's text equals what the field shows.